When a serial port is opened, a mode string that is not understood and line settings that the port refuses both produce the same result code. Users and support cannot tell a bad baud/format string from a port that rejects the settings. Each of these failures should end with a code of its own, at Start, at Stop and on the data channel.

Today `CodeOf` maps Open, Purge and Write to their own codes and sends everything else to `settings`. So a line-settings failure gives 3 at Start and 19 at Stop. `DataChannelCode` gives 6 for Open, 7 for LineSettings and 8 for anything else, such as Timeouts. The link is getting a separate `LinkStep::ModeString` for a `BuildCommDCBA` failure, and `LineSettings` is kept for `SetCommState`. Without a new case here, a mode-string failure would fall into `settings` and lose the distinction.

I am adding a `modeString` member to `CommandCodes`, with 5 at Start and 21 at Stop, and a matching case in `CodeOf`. LineSettings still falls to the default. For the data channel I keep the existing 6/7/8 range rather than adding a fourth code. Code 7 now means the mode string, and an apply failure joins Timeouts under 8.

The worker tests need rows for 5, for 21, and for the data-channel 7/8 split. The expected write count can no longer use `code < 4`, because 5 is now a command-open failure. They should depend on which step failed.